The mail test suites for inbox actions and for the check scheduler each build the same environment by hand: a temporary home, program paths, mail tables, settings with no download limit, fake back-ends, the identifier tracker, scripted UI and prompt, an account check, a recording announcer and view, and a timer with its pause. They also each have their own way to add a POP3 account and reach an account's mail state. That copy drifts and makes new mail tests costly to write. I want one shared setup that both suites, and later ones, inherit. The tests themselves should keep behaving exactly as they do now.

Today `InboxActionsTest` and `CheckSchedulerTest` both derive straight from the gtest base and declare nearly the same members. Both have a `TempHome`, `ProgramPaths`, `MailTables`, `Settings`, `FakeMailBackends`, `IdentifierTracker`, `ScriptedCheckUi`, `ScriptedPrompt`, `AccountCheck`, `RecordingAnnouncer`, `RecordingCheckView`, `QTimer` and `TimerPause`, and both set `MaxToGet` to -1 in the constructor. Account setup is also duplicated. The inbox test loops over "Home" and "Work" and fills each `AccountRec` inline (POP3, active, stored password "pw"). The scheduler has an `addAccount(name, chkFrq, type)` that does the same and also sets `ChkFrq` and the slot's `Countdown`. Each suite has its own accessor for a slot's `MailStateRec`: `ms` in one and `state` in the other.

I'll move all of this into one shared test fixture header that both suites derive from. It holds the common members, the `MaxToGet` default, the scheduler's `addAccount` helper and `state(slot)`. The suites keep only what is their own. The inbox test keeps caches, model, reader, deleter and the actions object. The scheduler keeps speech, dial-up, sound, status log, notifier and its scheduler. I'm choosing inheritance over a helper struct held as a member because the existing tests use `tables`, `backends`, `announcer` and the other members by bare name everywhere. Inheriting keeps the test bodies almost unchanged. The only edits are `ms(0)` becoming `state(0)` in the inbox tests and the account loop becoming two `addAccount` calls.

The inbox test calls `addAccount` with a name only, so the shared helper needs a default for the check frequency, and the type probably defaults to "POP3" as it does now. The old inbox loop never set `ChkFrq` or `Countdown`. With the helper those fields get whatever the default frequency is, so I need to pick that default so the inbox behaviour doesn't change; probably zero. Construction order also matters. Base members are all built before the derived ones, so derived members like `InboxModel` and `InboxActions`, which take `tables`, `settings`, `check` and `ids`, can rely on them. Inside the fixture, the declaration order has to keep `backends` before `check` and `timer` before `pause`, because those members take the earlier ones by reference.

Each file drops the includes it no longer needs directly and includes the fixture header instead, which in turn pulls in gtest, `QTimer`, the fakes and the rest. The scheduler still needs `StatusLog` and `SpeechState`, and the inbox file still needs `InboxModel` and `MailCaches`. The scheduler's constructor no longer sets `MaxToGet` itself. The inbox constructor still starts the timer, now the inherited one, and its `backends.before` hook switches to `state(slot)`. I should check whether the speech fakes that the scheduler used still reach it through the fixture header, or whether the scheduler file must include them itself.

No new behaviour needs its own test; the existing suites are the check. Every case in both suites should pass unchanged. In particular, the inbox assertions on `NewCount`, `IsNew` and the backend call sequence, and the scheduler's countdown-driven checks, show whether `addAccount` and the `MaxToGet` default carried over correctly.